The glossary-to-Palm export decides whether a failed scan already told the person why by wrapping the interface in its own watcher. That watcher only notices plain message boxes and passes on only some calls, while the viewer and the merge each keep their own near-copies. The export should reliably detect any message the scanner shows and pass every other call through unchanged, like the other wrappers.

Today Glossary_To_Pdb wraps ui in a local Message_Watch that sets shown_ only in Message_Box and forwards just that, the two cursor calls and Progress. Detailed_Message_Box, Choose_File, Choose_Directory and Update_Windows are not overridden, so they fall to whatever User_Interface does by default rather than reaching ui. If the scanner ever reports a stopping error through a detailed box, Shown() stays false. The function then goes on past the incomplete scan into the count and glossary.Save instead of returning false. The viewer has its own Counting_UI with the same gap, and Held_Messages hand-forwards yet another subset. The root cause is that each wrapper lists its forwarding by hand.

I am putting one Forwarding_UI next to Quiet_UI that passes every call on and exposes Next() to subclasses. On top of it sits a single Counting_UI that counts both Message_Box and Detailed_Message_Box. I prefer this to adding the missing overrides to Message_Watch, because that would leave three copies to drift again. Here I use Counting_UI and test watch.Messages() > 0. The viewer drops its private copy and calls the shared Join_Lines, which still needs a check that it exists. Held_Messages derives from Forwarding_UI and keeps only its overrides. A test should drive a scan that fails with a detailed message and expect false with no save. It should also check that a failed scan showing nothing still goes on to save.